The map view window should carry the size limiter its window description declares, named ZMinMax1. Today the window is a plain main window that computes its own client size and has no such component. The limiter needs the same values as the description, in the same order, and must stay disabled so the map view still sizes freely. Placing the window beside the control window, giving the map its first client size and filling it with the image must all keep working. This keeps the map view matching its description and lets code reach the limiter by name.

TForm2 derives from QMainWindow. Its SetClientSize resizes the window to the wanted size plus the menu bar's hint height, then resizes ui_.ClientArea. ClientSize reads that widget back. FormCreate moves the form kBesideControlWindow to the right of TForm1, sets the client size to TForm1::kFirstMapSize, gives Image1 the ClientArea rect and draws the map bitmap. No size limiter exists anywhere, and the form has no window procedure a component could hook.

The limiter sits on the locker base class. Its constructor throws ECreatingError unless the owner is a THookableForm, and also when a component of the same class is already there. Its Loaded() then calls SetForm(OwnerForm()). So TForm2, and TForm1 alongside it, must derive from THookableForm. That base already provides ClientSize and SetClientSize, which treat the client area as lying below the menu bar. I drop TForm2's own pair instead of keeping it, because a second definition would shadow the base version. It would also bypass the path that asks the chain for track sizes before the program sizes the window. For the same reason Image1 takes its geometry as QRect(QPoint(0,0), ClientSize()) and no longer reads ClientArea. Whether ClientArea is still needed in the form description is worth a look.

I build the limiter in LoadZMinMax1, called before FormCreate. It creates the component, sets the object name, then the properties in stream order, and calls Loaded() last. The setters run as they would while the description streams in, and the hook is attached only once everything is set. The values are disabled, no lock-up, auto-resize on, automatic cursor mode with the eight default frame cursors, msmValue, minimum 160×120, maximum 1280×1024, values as client size. Setting them by hand in the constructor and skipping Loaded() would never hook the form. I also keep a pointer, zMinMax1_, with an accessor ZMinMax1().

FormCreate sets the maximum to 1280 and 1024 again before sizing. My reading of "beyond the screen: the screen" is that a maximum past the screen falls back to the screen at that point. How the setters treat such a value still needs checking in TZMinMax. Because the limiter is disabled, the base HookedWndProc returns early, so no lock-up moves the form. Whether TZMinMax's own handling also stays out of WM_GETMINMAXINFO while disabled is probably true but needs confirming, or the map view would stop sizing freely. resizeEvent and FormResize stay as they are, so sizing by hand should still set the next run's dimensions.

A test should pin down several things. ZMinMax1() is non-null, named "ZMinMax1", and disabled, with the minimum and maximum values above and value-is-client set. After FormCreate, ClientSize() equals kFirstMapSize and Image1's geometry is that size at the origin. Creating a second TZMinMax on the form throws ECreatingError, and so does creating one on a non-form owner.